The HTML pane's handling of navigation, title changes and page-load completion depends on the embedded web view already existing when the pane is created. If that browser control appears later or is replaced, these events are lost and link clicks and titles stop working. They should always be handled.

Right now CPanHtmlView::Create calls CExplorer1::Create, then immediately asks WebView() for the browser control. It binds wxEVT_WEBVIEW_NAVIGATING, TITLE_CHANGED and LOADED on it there. That only works if the base class has built the wxWebView synchronously by the time Create returns, and if it never builds a new one afterwards. When the control is created lazily or rebuilt, WebView() either has nothing yet or the bindings sit on a control that is gone.

I'd rather not poll or rebind from several places. Instead I'll let the base class tell the pane when a web view exists, through an overridden OnWebViewCreated(wxWebView*), and do the three Bind calls there. Create then just forwards to CExplorer1::Create. This needs a virtual hook in CExplorer1 that fires on every creation, which still needs adding or checking. The header also needs a forward declaration of wxWebView. One edge case is the hook firing twice for the same widget, which would double-bind the handlers. I need to confirm the base calls it once per widget.

A test should check two things. Navigation still reaches OnBeforeNavigate2, and title and load-complete handlers run, both after the first creation and after any re-creation of the web view.